The two benchmark programs that need a private print scheduler with a queue that holds every job each build that scheduler their own way. The held-jobs benchmark also sends its 1,000 jobs with a hand-written libcups sequence that the tests already have. The copies have drifted apart. The agent benchmark ignores a failed hold setting and does not export the server for child processes, while the held-jobs one does both. One shared, consistently checked setup is wanted, so that a broken setup is reported the same way everywhere and fixes land once.

Today the held-jobs benchmark's `Scheduler()` does all of the setup itself. It starts a `testsupport::PrivateScheduler` with `MaxJobs 0`, adds the `kv900` queue from `kSamplePPD`, and runs `lpadmin -p kv900 -o job-hold-until-default=indefinite` through `Admin`. It then sets `CUPS_SERVER` and calls `cupsSetServer`, and loops `kJobs` times over `SendHeldJob`. That helper repeats the whole create, start, write and finish sequence with `CUPS_FORMAT_TEXT`. The agent benchmark has its own `StartScheduler` that does nearly the same thing, except that it discards the `lpadmin` status and never sets `CUPS_SERVER`. So a measure in that program that launches pde-host would probably not reach the private scheduler.

The cause is plain duplication with no shared home. The benchmark support library is already linked by both programs, so I am giving it one function, `StartJobHandlingScheduler(program)`. It starts the scheduler, adds `kv900`, and turns on holding through `HoldEveryJob`. It prints `program: error` and returns null on any failure, and otherwise sets both `CUPS_SERVER` and libcups' server. Holding now goes through `HoldEveryJob` on `PrivateScheduler`, which reports an error string, rather than a raw `Admin` call whose status each caller has to remember to check. The test fixtures that run the same `lpadmin` line can switch to it as well. For sending, I am dropping `SendHeldJob` in favour of `testsupport::SendAsApplication`. It returns the job id and 0 when the job was not taken, and accepts a document format, so this benchmark can keep passing `CUPS_FORMAT_TEXT`.

An alternative is to keep a local helper in each benchmark and only fix the missing checks. That leaves three or four copies to drift again, so I prefer the shared function. The header comment has to state what callers may rely on: `MaxJobs 0`, the `kv900` queue on the sample PPD, holding, libcups pointed at the scheduler, and null with a message on failure.

Some edge cases need care. The send loop must stop as soon as `started` is null, and return null on the first job that comes back as 0. It reports `cannot hold N jobs` with `cupsLastErrorString()`, which loses the `lpadmin` output the old message carried. That output now arrives through `HoldEveryJob`'s error instead. The agent benchmark gains the `CUPS_SERVER` export, which should be harmless. The support source needs `<cups/cups.h>` and `<cstdlib>` for `setenv`, and the header needs `PrivateScheduler.h`. The JobHandling test fixture's own `SendAsApplication` can wrap the shared one. It used `CUPS_FORMAT_AUTO` before, so the shared function's default format still needs a look to make sure the tests are unchanged.

To verify, both benchmark programs should still start. The held-jobs one should end up with 1,000 held jobs on `kv900`, and the agent measures should skip with "no scheduler" only when setup really fails. The existing JobHandling and agent tests that now call `HoldEveryJob` should keep passing. They pin down that the hold setting still takes effect, for example that a job sent with `lp` to the `broken` queue stays held.